A reply's numbered lists, such as a login's pals, pal groups and refusals, interests and the waiting quick messages, should each be read only up to a limit of their own kind. Every field before and after a list should still be kept. When more quick messages wait than one list is read to, none may be lost or stored twice. The client should fetch and remove the ones it read, ask for the list again, and continue until the inbox holds every message once. A hostile sender's huge text should still arrive cut, without being read in full.

Right now only a profile reply is read no further than its kind needs. Every other reply, a login's pal lists among them, is read to its end. I am replacing that single profile limit with a bound for each kind of list. The pals, pal groups, refusals and own interests in authenticateUser each get one, the member interests in retrieveProfileData get one, and so does the list of waiting quick messages that retrieveQMList returns. Entries past a bound are skipped unread, whether the reply comes as key-value lines or as parts.

The quick-message list needs the most thought. If the service has more messages waiting than the list is read to, the client sees only the first batch. The chain already fetches each listed message and then removes it. The behaviour I want is that once the chain has worked through what it read, it asks for the list again. Because the service has removed those messages by then, the next list starts with the rest. I keep draining this way, list by list, and do not try to raise the bound. Raising it would only move the limit, and a reply that lists everything at once is exactly the cost I am trying to cap.

The test I am adding to the quick-message script tests pins this down with a fake web server. The fake holds kMostWaitingMessages + 3 messages, oldest first, and lists all of them every time it is asked. retrieveQM answers with a subject built from the message's id, and removeQM drops that id from the box. The test then checks four things: the box ends empty, the sorted inbox subjects equal every expected subject, the server saw no failures, and there were exactly two lists. The count of two matters. It shows the second list held only the three left over and named nothing the chain had not yet removed. If a message were stored twice, the subjects would not match. If the chain stopped after one list, messages would still be waiting.

Timing is an edge case here. Roughly a thousand requests follow each other, so the usual polling wait, with its pauses between rounds, would be too slow. Instead I run a QEventLoop, with a QTimer every 5 ms checking whether the box is empty and no HTTPHandle children remain on the HTTPClient. I also set a single-shot timeout of 4 * kEventWaitMs so a stuck chain fails rather than hangs. After the loop, an ASSERT on the empty box reports how many messages are still waiting and how many lists were made.

A related change is that text parts are now decoded no further than the longest text kept of one. That means the test of a megabyte-long received text no longer sees the full length in the log. The log used to report "cut a message's text of 1048572 characters to 32767". The reported original length will now be shorter, and its exact value depends on the decoder's cut. So I split that check. I look for "[ASP] cut a message's text of " and for " characters to 32767" separately, and I keep the exact check for the subject of 102404 characters cut to 75. The text itself must still be exactly quickmessage::kMaxBodyLength long and start with the sender's address, so the visible result is unchanged.

Elsewhere, the controller test's fake has to record retrieveQMList and getUsersByInterest, so that the dispatch-table test treats them as handled. The old profile-only limit test becomes one that checks each list against its own bound.